The permanent-booking tests repeat themselves. Every test calls PermanentBookingRun with the same item, user and reason ("SCREEN", "BOB", "r"), spread over two or three wrapped lines. The tests that break something mid-run each rebuild the same counter-and-hook setup by hand so that the fault fires at the second placement. That noise hides what each test is actually about: the dates, the ticked periods, and what goes wrong. I want these tests tidied so each one reads as its scenario and nothing else. What they check must stay exactly as it is.

Right now every test in the Permanent fixture calls PermanentBookingRun(*win, "SCREEN", "BOB", "r", from, to, periods(...)) in full. Only the two dates and the WeekdayPeriods change between calls. Three tests, the database error, the transaction the database ended, and the program ending, also declare a local `int calls = 0` and set PlaceBookingAfterFindHook to a lambda capturing by reference. That lambda increments the counter and does its damage when it reaches 2. The structure is the same each time; only the action inside differs.

There are two fixes. I add a fixture method run(from, to, periods) that fills in SCREEN, BOB and "r". I also add atSecondPlacement(what), which installs the hook and calls `what` on the second placement. A comment on it notes that this happens after the placement's look-up, because the hook runs after the find. The counter becomes a fixture member, `placements`. It is zero for each test because gtest builds a fresh fixture every time. So it is never shared between tests, and it outlives the call, which a local would not if the hook were ever invoked after a test returned.

I considered passing item, user and reason as parameters with defaults. No call to PermanentBookingRun in the file books anything but SCREEN for BOB with reason "r", so defaults would only add surface. A short comment on run saying "BOB books SCREEN for r" makes the fixed values visible at the definition. A plain helper is also better than a macro here, because EXPECT_THROW still wraps the call cleanly: EXPECT_THROW(run(...), DbError) works fine with a function call.

A few details need care. The hook lambda captures `this` and `what` by value. `what` is a std::function, so the caller's lambdas can capture `this` or nothing at all. The ProgramEnding one needs no capture because it sets a global. The transaction case throws DbError from inside `what`. That exception has to travel through the hook exactly as before, and it does, since atSecondPlacement only forwards the call. The test that makes two runs in a row, the clean run after an overwrite failure, installs no hook, so `placements` doesn't matter there. I still need to check that TearDown, or something else, resets PlaceBookingAfterFindHook between tests. The hook now captures `this`, and it must not outlive the fixture. The old reference capture of a local counter had the same exposure, so resetting it is probably already handled, but I'll confirm.

Nothing outside this file has to change for this. The other test files are getting similar cleanups, such as pulling the refusal check into a Gates helper and using EXPECT_EQ instead of EXPECT_TRUE on a comparison. Those stand on their own.

There's no new behaviour to test. The goal is that every existing expectation is untouched: the same rows, alerts, report text, StatusForm visibility and thrown DbError. Each converted test should still pass against the same engine. The fault-injection tests should still fire on the second placement, because the "2026-03-09" and "2026-03-10" rows surviving a run stopped by ProgramEnding depends on that timing. If those tests stay green after the conversion, the helper really does fire at the second placement as intended.